A click on a tally column only goes nowhere because the click handler discards it. Calling HitTestSegment directly at such a point still returns the ring segment painted over underneath. Any caller can therefore fill a segment the user cannot see. The hit test itself should report no segment for points on a tally column.

Right now SegmentClickHandler::handleClick checks the layout's TallyRects with a local IsOnTallies/Contains pair and returns early. HitTestSegment knows nothing about the columns. It measures distance from the centre using raw view x,y, finds the row, then picks the nearest segment centre. So the "covered segments are not hit" rule lives in one caller, and any other caller or a test gets a segment under a column. I'll move the check into HitTestSegment, before any geometry, using IntRect::Contains over TallyRects. The handler's copy can then go. I'm also converting the point with ViewToDesign from layout.Placement and passing a ViewPoint into DistanceFromCenter and NearestSegmentInRow. This keeps the tally test in raw view coordinates, since that is where the columns are painted.

Empty rects must still match nothing, and a test layout can include a default IntRect{}. The test should pin the edges with columns 0–150 and 850–1000. It expects nothing at x=149 and x=850, but segments at 150 and 849, so left bounds are inclusive and right bounds exclusive. It should also check that a centre click still hits segment 0.